The two-lane min, max and clamp helpers build each result from a compare followed by a select. They sit on the hot path of the per-sample feedback solves, so on SSE2 targets that work should take one instruction per operation. The results must stay bit-for-bit the same as the scalar overloads and as std::min, std::max and qel::clamp. That covers a NaN in either operand and +0 against -0, so that the vector and scalar paths cannot drift apart.

Right now laneMin(a, b) is select(b < a, b, a) and laneMax is select(a < b, b, a). laneClamp nests two selects, testing the upper bound first so a NaN v passes through. Each one is a comparison that builds a mask and then a blend. SSE2 minpd and maxpd already have a fixed asymmetric rule: minpd(x, y) is x < y ? x : y and gives the second operand on NaN or equal zeros, and maxpd works the same way. If I pass the operands swapped, as minpd(b, a) and maxpd(b, a), I get exactly b < a ? b : a and b > a ? b : a. That matches the existing selects, and the NaN and signed-zero cases fall out the same. So I call the builtins on the .v members behind __SSE2__ and keep the select path as the fallback elsewhere.

Clamp needs more care. minpd(hi, maxpd(lo, v)) applies the lower bound first, while the current code applies the upper bound first. For lo <= hi, which is qel::clamp's contract, the two agree. Each stage keeps its input, a NaN included, unless that input lies beyond the bound, so a NaN v still comes out as NaN. If lo > hi the results differ: for lo=2, hi=1, v=0 the old code gives 2 and the new one gives 1. That is outside the contract, so I say so in the comment rather than guard against it.

To get the most from this, the stage-solve templates that call these helpers are probably worth forcing inline as well. A test should compare each lane helper with its scalar overload on a NaN in either position, on ±0 pairs in both orders, and on a clamp with a NaN v and ordinary in-range and out-of-range values.